The runtime has no record of which inserted text blocks the player has already read. Titles need that record. It should persist in the status alongside variables and tables, survive saves and restores, and be clearable by a script command. It must be created and torn down with the other run-time objects.

TRunObjects owns the process-wide objects. Most are a TProcessObject bound to a global: Files to FileManager, Pictures to BromMan, Tables to DBManager, and so on. The teardown order is fixed in methods like FreeComponents, which today drops the component list and then the image cache. The read list is reached through the global TextRead in other places. Those are the status writer and reader, the clear-read command and the engine, so it belongs here as another TProcessObject member, ReadMarks, bound to TextRead. I only need a forward declaration of TRukoReadList in the header. An owned unique_ptr would not suit, because the global pointer is what the commands use.

I create it in the component hooks next to the component list. So it fits to reset it in FreeComponents, before Components.reset(). That means the list is gone before the components it might be read against, and its comment has to say so. Command and status code guards against a null TextRead. A test should check that after FreeComponents TextRead is cleared, and that a second call does nothing. It should also check that a status record carrying marks reads back the same.